When billhour is started with TERM set to "dumb", set to nothing, or not set at all, it still takes the terminal over and sends screen-control sequences that such a terminal cannot show. It should refuse instead: exit with the usage-error status, print a short "billhour: …" message saying a full-screen terminal is needed, and write nothing else. The --help text should also list Ctrl-N as the fallback for Ins.

Today the start checks only that standard input and standard output are terminals, through TtyTerminal::IsTerminal(). $TERM is never looked at. Under a dumb or unknown terminal type, the program clears the screen and moves the cursor with escape sequences, and the user sees garbage. The start is also about to send a resize request to terminals smaller than 80x25, which is one more escape sequence that must not reach such a terminal. So I want a plain check next to IsTerminal(), a static CanDrawScreens(term) that returns false for a null, empty or "dumb" value. The caller probably handles it the way it handles the not-a-terminal case: before any TtyTerminal is built, so nothing is written, and with exit code 2. I am not querying terminfo. The narrow list covers the cases that matter and adds no dependency.

The test runs through a real pty, so standard error shows up in the captured output. It loops over three environments, "TERM=dumb", "TERM" and "TERM=". The bare "TERM" probably means the variable is removed, but I need to check how PtySession reads env entries. For each one the test checks that the exit code is 2 and that the output contains no ESC byte. It also checks that the output begins with "billhour: " and mentions "full-screen terminal", and that no LOG.DAT is created. The usage text gets "Ins also Ctrl-N", and the CommandLine test checks for it alongside the existing Ctrl-J check.